When a client re-reads a session description from the daemon, the streams in that description are dropped if its local copy of the session already has a sender or receivers. The mirror then keeps stale streams. The daemon's description should be authoritative: whatever it says, including "no stream", should become the session's streams.

Today vl_device_decode_session decodes the sender and receiver and takes the stream_lock. It installs each one only when the slot is empty: no sender, or a null receivers list. A session that already exists in the copy keeps its old streams. The freshly decoded ones are freed by their unique_ptr. A description with no stream also leaves the old ones in place. That is the bug: the copy never follows the daemon once a slot is filled. I want two session-level helpers that put the given stream, or null, into the slot and destroy what it held. Callers then cannot repeat the fill-only-if-empty mistake.

The receiver slot is a list, so the replacement must swap the entire chain for one holding only the new receiver. It also has to pop and delete every old entry. The swap happens under stream_lock, and the deletions happen after the lock is released. The helpers assume the client side, where streams have no managers and sessions no RTCP, so plain vl_object_delete is enough. The daemon side should probably not call them. A null session deletes the stream it was given. A test should decode twice with different streams, and then with none, and check that the slots follow each time and nothing leaks.